When the sample-interval prompt gets non-numeric input such as "abc", the test only checks that the last message contains the word "number". It should pin the exact user-facing Portuguese message telling the user to enter seconds from 0.2 to 60, so that wording changes or drift are caught.

The test types "abc" into the sample-interval prompt and clicks LblPC. It then checks four things: SampleInterval stays at 100, the re-shown dialog's title and text are as expected, its detail is "10", and the last message. The last check is loose. It only asks whether the final message contains "number", which is English. The panel's other strings are Portuguese, so that check probably passes by accident or against an older placeholder. It would not catch a wrong, untranslated or garbled message.

I want to compare the whole text: "Digite um número de segundos, de 0.2 até 60." That matches the bounds in the dialog text, 0.2 to 60 seconds. The panel code that emits this message probably needs its wording checked against this string. While I'm here I'll fold the title comparison onto one line. The test then pins the exact rejection message. The existing checks on interval, dialog and detail stay unchanged.